The SSA subtitle tests assert far more than each test is about. They check internal column indices of the parsed header, style flags one by one, vector sizes that follow from other checks, and output lines that other tests already cover. The result is brittle: a harmless change to how the header tables are stored, or to a line of the written header, breaks several tests at once. The same habit shows in other test files too. I want each SSA test cut back to the behaviour it names, with no loss of real coverage, so a failure points at one cause.

Right now ReadsEventsAfterTheProgramsOwnHeader asserts the whole shape of the parsed SsaTables: two styles, which one is italic, and that startColumn is 1 and textColumn is 9. After that it parses an event line and checks the result. The test is named for reading events after the header, and the parsed line is what shows that. If the ITALIC style's line reads as italic and the NORMAL one's as upright, the style table must be right. The column numbers are storage details that no caller relies on directly. I want to drop the table checks and leave a comment saying what the parsed lines prove.

HeaderErrorsAreReportedOnlyWhenNotQuiet has the same overlap. It checks EventsKnown() and styleColumn == -1, and then IsLineValid on an event line. A valid event line with no Style column already shows that events were still looked for and that the missing column was allowed. So I keep the IsLineValid check and turn the other two into a comment. In QuietReadingLooksAtTheFirstHundredLinesOnly, the loud read is checked for EventsKnown() and for headerLines == 111. A header count of 111 can only come from finding the events, so one expression checking headerLines is enough. The quiet read's EventsKnown() being false stays, because that is the point of the test.

In HeaderInsertionMovesTheRange, the size check of 13 lines repeats what last == 13 says for a range that started at the whole three-line file. The test is about the range moving, so first and last stay. For the header itself I keep the size of 10, PlayResY and the NORMAL style line. I drop the ITALIC style line. Before I do, I still need to confirm that something else exercises the written ITALIC style. Probably a conversion or round-trip test reads it back, but I should check.

WritesEventLines checks a plain "x" line written with the NORMAL style and a slash line written with ITALIC. Its own comment says italics and row breaks belong to the conversion tests. The slash case is the one only this test covers: a slash inside the text is written unchanged and only the italic markers go. So the plain line can go. In StyleTableRules I drop styles[3].italic but keep styles[4] being false. That check pins the rule that only "1" counts, and it is the non-obvious case. I also keep the ten-style cap and the name of the tenth style. I should make sure the parse of the last line still shows a style read as italic. If it does not, that assertion is the one to keep.

Other test files are getting the same treatment. The text round-trip test checks chapter names through ProfileFile directly rather than through TChapters. The settings tests lose checks of fields that their later reads already imply. The screen-saver test stops asserting the return value where only the counters matter. The subtitle-candidate test loses cases another assertion already covers. None of this changes product code, so nothing outside the tests needs to move.

After the trim, each SSA test should still pin down one thing. The header count is 10 for the program's own header. Parsed lines carry kFormatSsa and the right italic state. Header errors are reported only when not quiet, under the EdSSANoLegend key. Quiet reading stops within the first hundred lines while loud reading finds the events. Header insertion moves the range. The whole suite should still pass unchanged, and a deliberate break in italic parsing or range moving should still fail at least one test.